The preview strip decodes the first frame of each DICOM file to draw a thumbnail. It trusts whatever size the file's header declares. A file of a few kilobytes, or a compressed one, can declare a frame of hundreds of megabytes or more, and the toolkit will try to allocate that much just to make a small preview. Previews should refuse any frame whose declared decoded size is above a fixed bound, before any pixel memory is set aside. Such a file should take no slot in the strip, and a warning should be logged that names the file.

Today `Open` hands the path straight to a `DicomImage` with `CIF_UsePartialAccessToPixelData`, asking for frame 0 and one frame. Partial access keeps the other frames out of memory, but the one frame still gets a buffer sized from Rows, Columns, Samples per Pixel and Bits Allocated. Nothing checks those values first. The header alone decides how much memory is allocated, whatever the file really holds. By the time `getStatus()` or `getWidth()` can be asked, the allocation has already happened, so a check after construction comes too late.

So I first read only the header. I call `DcmFileFormat::loadFile` with a maximum read length, `kHeaderReadLength`, so long elements stay in the file, the pixel data above all. From that dataset I work out the declared frame size: rows times columns times samples times bytes per sample, in 64 bits. Even 65535 by 65535 with three samples of two bytes would wrap a 32-bit product. When that exceeds `kMaxFrameBytes`, I log with `TW_WARN` the dimensions, the megabytes and "too large to preview: " followed by the path, and return nothing. Otherwise I pass the loaded file to `DicomImage` together with its original transfer syntax and `CIF_TakeOverExternalDataset`. The header is then parsed only once, and the image owns the dataset.

I judge the frame by its declared size and not by the file's size on disk. A compressed frame can be tiny in the file and huge once decoded, and a sparse or truncated file can say anything. Missing or zero Samples per Pixel counts as one sample. Bits Allocated rounds up to whole bytes and never counts as less than one, so an odd or absent value cannot make a large image look free. Probably the constant also needs to be visible to tests as `PreviewRenderer::kMaxFrameBytes`, because the test compares against it.

The test has to show three things: the refused file takes no slot, the warning names the path, and no large allocation happens on the way. For the files I write a small header with DCMTK. Then I append the pixel data element's tag, VR and declared length by hand, and extend the file with `resize_file` so the declared bytes exist as a hole of zeros. The cases are a 30000 by 30000 16-bit frame, far over the bound, and 4097 by 2048 at 16 bits, one row past a 4096 by 2048 frame that must still be shown. There is also a 2365 by 2365 RGB frame at 8 bits. Each case asserts its own side of the bound against the constant, so the cases stay honest if the bound moves.

To catch the allocation itself I use the address sanitizer's malloc hook. A lock-free maximum records the largest single request while a scoped recorder is active. For refused files that maximum must stay under one megabyte. Without the sanitizer, `Bytes()` returns zero and this check passes without proving anything. That is acceptable, because the slot and log checks still run everywhere. The hooks are installed once through a function-local static.

For the log I need the `LogCapture` helper in test support, to see whether a message contains the expected text. It probably needs a look to confirm that it catches `TW_WARN` output on the thread that calls `RenderSlots`.